The tar writer can only build a whole archive at once from a list of entries. That means every file's contents must be held in memory together before anything is written. We want to produce an archive one entry at a time: emit a file's header, stream its data, pad it, move on, and close with the end blocks, possibly feeding a compressor as we go. The bytes must stay exactly what the whole-archive writer produces today, so archives remain reproducible. Both paths should keep reporting the same path and size errors.

Right now `write_tar` walks its entries and builds each 512-byte header inline. It splits the path with `split_archive_path`, copies the name, and writes mode (masked with 07777), uid, gid, size and mtime through `write_tar_number`. It then sets type '0', "ustar" and "00", copies the prefix, and finishes with the checksum: six digits and a NUL from `header_sum`, then a space. After the header come the data and zero padding of `(kBlock - size % kBlock) % kBlock` bytes, and at the end two zero blocks. None of that can be reached from outside the loop, and the size comes from `entry.data.size()`. So a caller that wants to stream a file's bytes still has to hand over the whole buffer.

What I need is the header block and the padding rule as things a caller can use alone. I'll move the header construction into a function that takes a path, a `std::uint64_t` size and a mode and returns a 512-byte `std::array`, or the same `ArchiveError` the loop returns today. The padding formula goes into a small inline function, and the block size becomes a public constant. A local `kBlock` then only aliases it. I'm choosing free functions over a stateful writer class. The writer's job is pure formatting, and a class would have to own or forward an output sink. With functions, whoever streams, probably toward the new gzip writer, decides where the bytes go. Having `write_tar` call the same two functions means there is one definition of the header, so the streamed output and the whole-archive output cannot drift apart.

Some edge cases need care. A size of 0 and a size that is an exact multiple of the block both need zero padding, which the outer `% kTarBlock` gives. The size parameter is now 64-bit and no longer tied to a vector. So a size too big for the octal field must still come back as `TooLarge` from `write_tar_number`, not be truncated. The checksum write still ignores its result because the sum always fits in seven bytes. Path errors from `split_archive_path` still come through unchanged. Someone streaming has to append the two closing zero blocks themselves. The whole-archive writer keeps doing that with `2 * kTarBlock`.

Beyond this file, the public header needs the declarations and comments. It also needs `<array>` and `<cstddef>`, and its opening summary should now say archives can be written entry by entry. The doc comment on `write_tar` should describe its layout in terms of the header function and `tar_padding`. A compressor that needs the total length up front would probably work it out as one block per header, plus each size, plus its padding, plus two blocks. That arithmetic belongs to the caller, though.

Tests should pin a few things. `write_tar` output must stay byte-identical for existing entry lists. Concatenating each header, the data, the padding and two zero blocks must equal `write_tar` of the same list. `tar_padding` must give 0 for 0 and 512, 511 for 1, and 511 for 513. A header for an invalid path must fail with `InvalidPath`, and a size beyond the field's range with `TooLarge`. Checking that a header parses back through the reader, with the right size and a valid checksum, would also be worth having.